FunctionSink keeps its upstream subscription behind a mutex, but the only statement of that rule is a "guarded by mutex_" comment. Nothing checks it. If a future edit reads or resets the subscription without taking the lock, it compiles cleanly and becomes a data race. The same comment-only convention is used by the other stream operators that share the upstream-acceptance helper. I want this locking discipline checked by Clang's thread-safety analysis, so that unguarded access to the subscription becomes a compile-time diagnostic and not a latent race.

Today FunctionSink holds a plain std::mutex and a shared_ptr subscription_ that is documented as guarded only by a comment. receiveCompletion and cancel take std::lock_guard to reset or move the subscription out. receiveSubscription goes through details::acceptUpstream with a lambda that reads and writes subscription_, and that lambda runs while the helper holds the lock. Clang's analysis cannot see any of this. It does not know std::mutex as a capability, and it cannot know that the lambda body runs under the lock.

I plan to use the project's thread-safety header. The mutex becomes the annotated Mutex, the scoped locks become MutexLock, and subscription_ gets TARVO_GUARDED_BY(mutex_) so the analyzer enforces the rule the comment describes. The acceptUpstream lambda is the subtle part. Its body touches the guarded member without locking, so it needs TARVO_REQUIRES(mutex_) to state that the caller, meaning the helper, holds the lock. The other option is to lock inside the lambda, but that would deadlock or double-lock, because the helper already holds mutex_. Probably acceptUpstream itself has to accept the annotated Mutex type, and that needs a look.

ended_ stays an atomic and is not annotated. The completion and value callbacks stay unguarded because they are only touched by non-overlapping subscriber calls and the destructor. Forwarder, SubscribeOnPublisher, CatchPublisher and ReceiveOnPublisher follow the same pattern and change alongside this file. The real test is a Clang build with -Wthread-safety that stays clean. It would also be worth confirming that an access to subscription_ without the lock is rejected, and that the existing completion and cancellation tests still pass.